Our own in-app save dialog for the exported PDF cannot save while it stays open. Today the save only finishes once the dialog has closed. A failed copy, such as a file name too long for the disk, then ends the whole save and shows an alert, and the user has to start over. The dialog should stay open when the copy fails and show the failure text inside itself, with no alert. It should close only once a copy is written, and the usual "Сохранено: …" notice should appear then.

Right now finishSave does everything in one go. It returns early unless m_saving is set, clears m_saving, calls clearOutcome, resolves the destination against the folder or PDFSaveHelper::startFolder, copies with PDFSaveHelper::save, and stores either m_savedPath with m_notice or m_saveError before emitting saveChanged. That suits the system dialog, which has already closed by the time we learn the result. Our own dialog needs to try the copy while it is still open. On failure it needs the error text returned to it, while the save stays in progress and m_saveError stays empty.

I don't want two copies of the resolve-and-copy logic, so I'll move it into a private copyTo that returns a PDFSaveResult and records m_savedPath and m_notice on success. finishSave then only maps a failure to m_saveError. The new Q_INVOKABLE saveInDialog calls clearOutcome first, so a failed attempt also removes the previous notice. It passes an empty folder URL to copyTo, so the base falls back to startFolder. On failure it returns the error and leaves m_saving untouched. On success it clears m_saving, emits saveChanged and returns an empty string. The header needs the PDFSaveResult include and a comment on the declaration.

A test should save once through finishSave so there is an earlier notice, then begin another save. Trying a name of 300 Cyrillic letters in saveInDialog should return the long-name error with the shown path, keep isSaving true, and leave saveError and notice empty. A valid name should then end the save, set the "Сохранено: КП.pdf" notice, and produce a file whose bytes match the render.